Writing a file whole, and opening the engine server's log, currently open the path with plain create-and-truncate. If a FIFO sits at that path, the open waits for a reader that may never come. A symbolic link there is followed, so the bytes go into whatever file it points to. A device or other special file is truncated and written as if it were an ordinary file.

These writes should only ever land in a regular file at the path itself, and they should fail promptly with a clear reason otherwise. Nothing should be emptied until that is known. The temporary file behind a rename should always be freshly created.

Today `write_whole` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes everything, and fsyncs when `synced` is set. The engine spawn code does its own `::open` of `logs/server.log` with the same flags. Any of three things can sit at the path. A FIFO with no reader blocks the open. A symlink at the end of the path sends the data elsewhere. A device node gets `O_TRUNC` applied to it before anything has checked what it is. The synced variant is meant for the temporary of a rename, yet it happily reuses whatever already exists under that name.

I want one opener that refuses all of these before a byte moves. It opens with `O_NOFOLLOW` so a final symlink fails with ELOOP, which I report as "Is a symbolic link". It adds `O_NONBLOCK` so a reader-less FIFO fails with ENXIO instead of waiting, which I report as "Not a regular file". `O_NOCTTY` keeps a terminal from becoming ours. After the open, `fstat` on the descriptor confirms `S_ISREG`. Checking the opened descriptor, not `lstat` on the path beforehand, leaves no gap between the check and the open. `O_TRUNC` comes out of the open flags, and truncation happens with `ftruncate` only after the check passes. A FIFO that does have a reader still opens, but `fstat` rejects it, so nothing is written into it.

For the rename temporary I replace the `synced` flag with an exclusive mode that adds `O_EXCL`. Anything already at that name then fails with "File exists", a symlink included. Since the file is new, it needs no truncation, and fsync stays tied to that mode. The public `write_file_synced` becomes `write_new_file` to make the contract plain. Every former caller needs a look, because a leftover temporary now makes the write fail. The prefs writer is one such caller, and it is being changed to remove the temporary's name before writing.

The log opener reuses the same check, then clears `O_NONBLOCK` with `fcntl` so the engine's writes behave normally. It truncates only when asked. Its refusals read "Couldn't write {path}: {error}". The engine spawn code switches to it and drops its own fcntl/errno includes. ELOOP can also come from too many links earlier in the path, so "Is a symbolic link" is probably slightly loose in that rare case.

Tests should pin these cases down. A FIFO without a reader at the target fails promptly with "Not a regular file" for both `write_file` and the log opener. A symlink at the target fails, and the file it points to keeps its contents. A folder at the target is refused. An existing regular file is fully replaced, with no stale tail left from longer old contents. The new-file variant fails with "File exists" when any entry is present. The log opener's error carries the path prefix, and with `truncate` false it keeps the existing bytes.